Today "Uporedi sa kasom" only compares articles. Operators, groups, tax rates and the header can't be checked against the register the same way. The compare dialog should handle all of these record types. Taking a value from the register has to act on the right kind of record. Rates and the header have no per-row marks, so their "send ours" buttons make no sense there. For those, the dialog should instead tell the user that the page's "Upisi u kasu" sends our values.

TCompareDialog::Show takes only a title, the differences and a code page. The dialog has no idea what kind of record its rows are. That was fine while articles were the only compare. Now the operators, groups, tax rates and header pages each get an Uporedi button. The caller, UzmiIzKaseClick, has to pass the kind on to TakeFromRegister, so the dialog needs to keep it. I'll add a Comparisons::Kind parameter to Show, store it in kind_ (defaulting to Articles), and expose it through Kind(). The caller then reads it back rather than tracking the kind separately.

The buttons depend on Comparisons::Marked(kind). Rates and the header carry no marks, so sending ours row by row isn't how they reach the register. The page's own "Upisi u kasu" sends them whole. Rather than leave PosaljiNase and PosaljiSveNase live and doing nothing useful, I'll hide them for unmarked kinds. A new Napomena label, placed below the table, explains instead. Show has to toggle all three on every call, because the same dialog is reused. Opening it for the header and then for articles must bring the buttons back.

A test should pin down:
- that visibility flips both ways;
- that Kind() returns the kind last shown.